The form source files don't match the project's formatting rules. Constructors and short event handlers such as Tform3's Button1OnClick, Button3OnClick, Button5OnClick and CheckBox1OnClick sit on one line with their body, and some long calls run past the usual line width. The form files should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this form file, the constructor Tform3::Tform3 and the handlers CheckBox1OnClick, Button1OnClick, Button3OnClick and Button5OnClick are each written as single-line functions with the braces inline. Form3OnShow and Edit1OnChange already use the multi-line form with braces on their own lines. The mix probably comes from a formatter configuration that allowed short functions on one line, which the project now wants to stop. So I will expand each one-liner so that the opening brace, the single call and the closing brace each sit on their own line. The calls stay exactly as they are: BuildForm with Form3Description, ColoredBackgroundClick on CheckBox1, Button5 and Panel1, FontClick on FontDialog1, and ColorClick with textcolor or backgroundcolor.

The same rule applies across the other form sources and the form-table test. Tform9, TForm11, TForm4, TForm8, TAboutBox1 and TableForm get the same expansion. Their long argument lists are rewrapped, most at a narrower width but DrawArcPreview's declaration and definition at a wider one, and trailing comments are realigned to a single space. These are whitespace-only edits, so no test needs to pin anything new. The existing form tests should simply still pass, and running the formatter again should leave every file unchanged.